Test fixtures and built-in sample data label records with an agency name ("EPA") and cite a real EPA publication for a demonstration VSL value. That implies an official source that isn't there. Use neutral labels instead, and mark the sample value as illustrative, not a published estimate.

In this valuation-function test, the fixture's `Fill` sets `r.Reference` to "EPA". The stream-form test then expects that same string among the four leading strings written with `WriteString`. Other places follow the same habit. Dataset names in `MonitorDataSets` and `CRFunctionDataSets` inserts use 'EPA', and the built-in sample VSL record cites a real 2010 EPA guidelines document as its reference. The values are arbitrary, but they read as attributions to an agency the project does not speak for. I'll replace the test labels with a generic "Library". I'll rewrite the sample reference so it says plainly that it is a demonstration value and not a published estimate.

The stream test is byte-exact, so the fixture value and the expected bytes in `StreamFormIsByteExactAndNeedsNoConnection` must change together. If they don't, the comparison breaks. The other fields, such as ages 0 and 99 and the functional form, stay as they are. I should also look for any remaining "EPA" literals elsewhere, probably in other fixtures or seeded data, so the wording stays consistent.